Throughout the journal window code, translatable texts are written as TJournalF::tr(...) even though every one of those calls sits inside a TJournalF member function or a lambda defined in one. The class qualifier is redundant and makes already long status and title strings harder to read. I want these written as plain tr(...), the same way the journal keeper, the progress chart and the main window are being tidied. Nothing the user sees should change: the same texts, in the same translation context, in the status line, the selected-series summary, PDF titles, save dialog and error messages.

Every translatable string in this file is written as TJournalF::tr(...). These include the count line in ShowCount, the "серии читаются…" note in ShowSeries, the summary in SelectRow, the fallback name in ShooterTitle, the PDF titles and failure texts in the three Export*To functions, the save dialog caption and warning title in Export, and the suggested file names in the button lambdas in the constructor. Each call is inside a member function of TJournalF or inside a lambda created in one, so unqualified tr is already in scope. The qualifier only adds width to lines that are long to begin with.

Dropping the qualifier means unqualified name lookup finds the same function. That holds inside the constructor's lambdas too: they capture this and are defined in a member function, so lookup goes through the class scope. Whatever TJournalF::tr resolved to before, whether its own Q_OBJECT-generated tr or an inherited one, plain tr is that same function. So the runtime translation context stays the same. The one place I want to double-check is lupdate. It probably infers the context from the enclosing member function for unqualified calls, lambdas included, so the extracted contexts in the .ts file should stay "TJournalF". I'd regenerate the .ts once to confirm that no message moves or is marked obsolete.

One alternative is to leave the qualifier on the lambda calls and strip it only from ordinary member bodies. That would leave the file inconsistent for no gain, since the lambdas resolve tr the same way. The same sweep is being applied in the other classes: TJournalKeeper's loss and unavailability texts, TProgressChart's legend and axis units, and TMainF's captions and exercise hints. Doing them all together keeps one style across the project.

A few edge cases. ShooterTitle is const, but tr is static, so that doesn't matter. The ternaries that pick between two translated strings, such as large versus small target and the empty-shooter fallback in the CSV lambda, keep both branches translatable. The exercise suffix in SelectRow still concatenates the translated " Упражнение: " with the raw exercise name. The pluralised strings in TJournalKeeper::Finish still choose between three separate tr calls, with the same conditions on n. None of the .arg chains change their arguments or order.

Formatting needs a look. The continuation line of the long SelectRow string and the .arg(ShooterTitle(), ...) lines under the two PDF titles were aligned to the longer qualified call. After shortening, they sit further right than the new opening parenthesis. That is harmless to the compiler, but clang-format may want to re-indent them. I would rather run the formatter than hand-align.

For tests there is no behaviour to pin down beyond "unchanged". The existing tests that route Export through savePathHook and messageHook should still see identical error texts, for example a SaveFailureText containing "серия не выбрана" when no row is selected. The count label texts after ShowCount should also be the same. If there is a check that the .ts file is up to date, it is the most useful guard here, because a context slip would show up there rather than in the untranslated Russian output.